The total-spin ("twin") paths for heat capacity, magnetisation, susceptibility and MCE size their level table by the full Hilbert dimension. That does not match the table they fill, which holds the 2S+1 Zeeman levels of each total-spin state. The table should be sized by those levels so it fits what the coupled calculations write.

Today start_twin allocates the LevelTable with data::totaldim rows and the caller's number of columns, then hands off to start_call. The coupled calculations fill that table with the Zeeman levels of each total-spin state, through twin_levels into levels.column(...). The number of rows they need is the sum over states k = 1..data::sdim of spins(k)+1, which means the spins array holds 2S. Nothing ties that count to totaldim, so the table can be the wrong size.

I'll give start_twin the spins array and compute dim as a long long sum inside it. The four callers (heat, mag, sus, mce) already have spins in scope, so each call just gains that argument. Computing the sum in each caller would repeat it four times. On failure, no_memory should report the computed dim, not totaldim. A test should check that, for a given set of spins, the table gets one row per Zeeman level, and that every entry twin_levels writes lands inside that size.